Several test suites bind page actions by hand, and each does it a little differently. One sets the request, response, writer, context and page id itself. Another sets only the request and page id and writes "FORM." entries straight into the action's value. A third captures output through its own writer over memory. Because the setup is copied around, it drifts, and a test can end up exercising an action bound in a way the host never binds it. I want every test to bind actions the way the host does, and to send form values the same way.

In this dispatcher test, `prepared` takes an `HttpRequest&` from the caller. It calls `setRequest` and `setPageId` on the dispatched action, inserts `FORM.s1` = "0" and `FORM.days` = "7" directly into the value tree, and then runs `dispatcher.initAction`. The test owns a local `HttpRequest`. It checks `dispatcher.checkRight` against that request, stores the company in its session, and passes it into each `prepared` call. No response, writer or context is ever attached. The page harness elsewhere does attach all of those, and the web tests do the same by hand, so each suite binds actions its own way.

Other suites are moving to a shared `tessel::testing::ActionBinding` in "support/ActionBinding.h". The page harness inherits from it, the plugin test builds one on the stack, and the web test calls a static `bind` overload with its own request, response and writer. I'll make the binding a member of the fixture here. `prepared` then only needs the page id. It calls `binding.bind(*action, nullptr, pageId)` with no context, since the dispatcher test has none, and `binding.send(*action, {{u"s1", u"0"}, {u"days", u"7"}})` for the form values. That replaces the hand-written FORM inserts. Because the binding owns the request, the test body uses `binding.request` for `checkRight` and for `getSession().setAttribute(u"company", company)`. Every prepared action then shares that one request and its session, which is what the test relied on when it passed the same local request each time. I could have kept the request parameter and passed `binding.request` explicitly, but that would just restate the binding's state.

One thing to watch is that `send` must not mark the request as POST when the post flag is left at its default. The test reads `FORM.s1` back as "0" both signed out and for the "sales" page, so FORM has to be filled the same way the old inserts filled it. The signed-out expectations, no company and no `SESSION` section, still depend on the binding's request starting with an empty session. That probably holds for a fresh `HttpRequest`, but the helper is worth a look to confirm.

The assertions themselves stay as they are. `checkRight` is false before sign-in and true after, the prepared action exposes the company and copies it into `SESSION` without aliasing, and FORM values survive for a second page. Those are what pin down that binding through the shared helper behaves like the old manual binding.